The test checking that a silent endpoint gives a deaf run asserts the loudest level by looking only at the last three characters of each CSV row. That breaks as soon as rows gain trailing columns. The check should find the loudest-level field wherever it sits in the row.

In SilentEndpointIsSaidOnceAndTheRunStopsDeaf, each non-empty row after the header has one trailing '\r' stripped. The test then expects ",0," to match the last three characters, so it assumes the loudest-level value is the second-to-last field and that the row ends with a trailing comma. The CSV layout is probably changing now, perhaps with more columns after it. Checking the tail would then fail, or would quietly test the wrong column. The loudest level is the sixth field, so I anchor the check on that position rather than on the end of the row.

I'll walk the commas with find: the first search starts at 0, and each later one starts just past the previous hit, until I reach the fifth comma. I ASSERT_NE against npos so that a short row fails clearly, with the row in the message, instead of passing an npos index to compare. Then compare(at, 3, ",0,") checks that the sixth field is exactly "0" and that a seventh field follows. Rows with fewer fields stop the test. The header skip and the final Answer check stay as they are.